The speaker can only speak: it turns phonemes into speech at its own rate and pitch, but there is no way to have it sing a melody. Users who want sung lines, such as a syllable per note, held vowels, melismas and pitch glides, have nothing to work with. We want a public interface for building a sung phrase note by note, with start, length, pitch, loudness and syllable. The phrase should queue behind whatever is already queued, as speech does, and singing should sound like a singer and not like speech dragged onto pitches. Rendering must stay free of allocation and locks.

Today the public header exposes speaking only. Text or phonemes are queued, the planner lays phones on the speaker's clock, and the render call articulates them with the speaker's speed and pitch factor. The only pitch control is that factor. Nothing places a syllable at a time, holds it for a length, or gives it an absolute frequency, so a melody cannot be expressed.

For the interface I have two options. One call could take a whole array of notes. The other adds notes one at a time and queues them with a separate call. I'm choosing the incremental form: tractwave_speaker_add_note, then tractwave_speaker_clear_notes or tractwave_speaker_sing. With it, each note's errors are reported where they happen, including the offset of an unknown phoneme through tractwave_speaker_error_offset. A refused note leaves the notes before it intact, and a full queue keeps the notes so the caller can render and call sing again. It also keeps the C ABI free of a note struct. Vibrato and portamento are per-speaker settings that apply to notes queued from then on, in line with how set_speed already behaves. Their ranges go in the header: vibrato rate 0 to 20 Hz, depth 0 to 200 cents, delay 0 to 10 s, portamento 0 to 1 s.

The timing model is what makes the result sound sung. Onset consonants go before the note's start so the vowel lands on the beat. The vowel stretches to fill the note. Coda consonants keep their natural length at the end, and when they don't fit before the next onset, both are shortened. A "_" or "-" syllable holds the previous vowel. The phrase origin is where the queue ends, pushed later by as much as the first onset needs, and sing reports it on the speaker's clock, or -1 if nothing was queued. A syllable with no vowel uses its first nasal, liquid, glide or fricative as the nucleus. The speaker's rate still sets consonant lengths, but its pitch factor does not touch notes, because the note's Hz is absolute. A rest of 300 ms or more takes a breath.

Inside the engine, sung phones carry a new kSung flag. Their pitch and level come from a separate ring of sung regions. That ring is allocated only the first time a speaker sings and is published with acquire and release in the same way as the phone queue, so the render thread reads controls from it without locking or allocating. A sung diphthong holds its first vowel and glides to the offglide over 40% of its length, capped at kSungGlideMs. Otherwise a long note would spend most of its time in a glide. I'm also factoring the queue-room check into queue_room so that speech and song report TOO_LONG and QUEUE_FULL the same way.

Edge cases include a melisma as the first note, a note starting before the previous one ends, and out-of-range numbers, including NaN. bad_float already rejects NaN because its comparisons fail. Others are a syllable made only of punctuation, and a phrase larger than the speaker's capacity. Portamento has to be limited to half of the shorter note. I'm also adding tractwave_speech_note_hz, which returns 0 outside -24 to 151, and tractwave_speech_syllables, which splits a word using English onset rules. Callers need both to turn MIDI and dictionary words into notes.

Tests need to check that rendering a sung phrase that contains a melisma, a coda and a rest calls no allocator and no mutex across a range of block sizes, and that it produces output. Beyond that, they should cover the argument checks, the examples in the syllable splitter, note_hz for note 69 and its bounds, and the origin value returned by sing.